The helper that test files use to check what the code under test wrote to the log is reached in two different ways. Some tests include it as "log_capture.h", others as "base/log_capture.h", and its type sits in its own `TestLog` namespace. The other shared test helpers, like the temp-directory and file utilities, live together under one support area and one namespace. I want the log helper to sit with them and be included and named the same way in every test, starting with the ECC crypt tests. No assertion should change.

The ECC crypt tests create a `TestLog::Capture` around each call that should fail, except one `ECCDecrypt` in `SizesAreChecked`. These are the empty-password check, the bad sealed boxes, the size checks on encrypt and decrypt, and `deriveECCPublicKey`. Each then asserts with `log.has(...)` and prints `log.mine()` when an assertion fails. The header is pulled in as the bare "log_capture.h". Elsewhere the same type comes in as "base/log_capture.h", which probably means more than one include path reaches it. The temp-directory and file helpers are reached as "support/..." under `TestSupport`, so the log helper is an odd one out.

I'll put it next to those helpers as "support/log_tail.h" and call the type `TestSupport::LogTail`. A comment in the user-info test says other test processes write to the same file. So the helper probably reads only the part of a shared log that this test appended, and the new name says that better than "Capture". I could keep the old header as a forwarding alias, but then both spellings would live on, which is the problem I'm fixing. Every user gets switched at once instead: the crypt, compress, checksum, system-query, user-info, repository, transfer-agent and storage-statistics tests. After that the old header and any extra include path it needed should go. That cleanup still needs a check against the build files. The interface stays `has()` and `mine()`, so the log uses change only in includes and declarations.

In this file some loops build one log object per row, and `SizesAreChecked` declares another one after its loops. Each keeps its own scope, so nothing behaves differently. No new test is needed. The existing assertions on messages like "Invalid empty password", "Invalid parameter[1][33]" and "failed to malloc[47]" should pass exactly as before. If a build still finds the old header somewhere, the move is unfinished.